When many requests are queued at once, such as a burst of visible-status changes, one dispatch pass sends only some of them. The rest stay queued until the server next sends something, which can take a long time. Every queued request should go out promptly, with no wait for server traffic.

In TQEVProtocol::Execute the loop runs StateStep and then blocks in WaitByState until the connection or an interrupt wakes it. Adding a new request probably interrupts that wait. But when a batch is longer than one step handles, nothing new arrives to wake the thread for the leftovers. The thread then sleeps in WaitByState with f_ProtoQueue still non-empty until the server speaks. My fix is that, before each wait, if f_ProtoQueue->Count() is above zero, I call f_Comm->WaitSetInterrupt(). The wait then returns at once, just as it does for a fresh request. I prefer this to draining the whole queue in one step, because it keeps the per-dispatch limit and lets incoming data interleave with the batch.

The test logs in and lets the thread settle into waiting for the server. It then issues 81 SetVisibleStatus calls, 80 vs_Absent and a final vs_NotAvailable. It expects "ST:1" to reach the server within 3 seconds. The script's own wait ends after only 2 seconds, and the server never sends anything unprompted. So the final request can only arrive if the thread flushes the backlog without waiting for server traffic.